Each update pass copies the whole list of published devices several times even when no fresh device list was observed: once to log the addresses the commit accepts, once to resolve MAC addresses against the neighbour table, and again when the commit builds the new published state. On installs with many devices this is wasted memory and time on every iteration. The behaviour should stay exactly as it is: the same log lines, the same resolved addresses and the same committed state. Only the needless copying of the published list should go.

Today `UpdaterDevicesInEffect` returns a vector by value. When `observed.list` is not `Fresh`, the value is simply a copy of `published.devices`. `LogAcceptedAddresses` only reads that vector. `UpdaterUpdateMacs` hands it straight to `UpdaterUtilsResolveMacAddresses`. `UpdaterCommitAccepted` takes `published` by const reference, builds a new `Published` from scratch and copies the devices into it again. `Commit` then assigns the result back over `handle->published`. So a pass without a fresh list copies the published list more than once just to read it or to rewrite it in place.

The header now declares a second overload. It returns a const reference: either `published.devices` itself, or a list built into a caller-supplied `fresh` vector. I will use that overload at both read-only call sites. Each caller declares its own local `fresh` vector, which lives until the reference is no longer used. In `UpdaterUpdateMacs` that means declaring `fresh` before the return statement, so it outlives the call to `UpdaterUtilsResolveMacAddresses`. I should check that this function takes the devices by const reference, so that binding the result costs nothing. The MAC-to-IP resolution writes into `observed->devices`, while the fresh list is a separate vector built from their MACs, so there is no aliasing. If the list is not fresh, the reference points into `published`, which the function does not modify.

For the commit, I considered having `UpdaterCommitAccepted` keep its const-reference parameter and use the new overload. But the result still has to be an owned `Published`, so a copy would happen regardless. Taking `Published` by value lets `Commit` pass `std::move(handle->published)`. The function then edits it in place: it overwrites the host addresses only when they were requested and swaps in the fresh list only when there is one. `LogAcceptedAddresses` runs before the move and reads `handle->published` intact. The move and the reassignment happen in one expression, so nothing reads the moved-from object. I am also moving `MacsOf` out of the later anonymous namespace and up to the top of the file, so `UpdaterUpdateMacs` can use it instead of its own inline loop.

Tests should pin down that nothing visible changes. For a stale list, the commit should keep the published devices and update only the requested host addresses and per-device IPs. For a fresh list, the devices should be replaced by MAC-only entries and then updated. Both overloads of `UpdaterDevicesInEffect` should yield identical contents in both states. The accepted-address log output and the MAC resolution results should match what they were before.